The engine class still carries the old Hungarian-style name `CListDB`, and the compile modes and section kinds are bare unscoped enumerators. Call sites read poorly and clash easily. The engine should be renamed and these names scoped, with the load/save benchmarks following so they keep building.

This file holds the load and save benchmarks for the maximal list fixture. Each one constructs a `CListDB` from the fixture's load or save path, the reporter and the satellite-name count, then calls `ReadFormattedText` or `WriteFormattedText`. The engine header is moving from `engine/list_db.h` to `engine/list_engine.h`, and the class becomes `ListEngine` with the same constructor signature. The old name stops compiling, so both benchmarks need the new type. Neither benchmark here calls `Compile`, so the switch to `CompileMode::Basic` doesn't touch this file, unlike the compile and download benchmarks. Its includes probably need a check in case one names the old header or `engine/file_io.h`, which is moving to `base/file_io.h`.

I'm choosing a straight rename over a transitional alias so no stale spelling survives. The constructor arguments and the error paths, which skip with `reporter.last`, stay as they are. A clean build of the benchmark target is the check. After that, the round-trip test that still compares `recordsAccepted` per section should keep passing.